Text columns in a record block are always written as a word dictionary plus references into it. When a block holds only a few names, as in a two-ware block, the dictionary costs more bytes than the names themselves, so small blocks come out larger than they need to be. The encoder should store such a column as plain text when that is smaller, and keep the dictionary when words really repeat. Decoding must follow the new layout, and the documented byte vectors should cover both outcomes so the format stays pinned down.

Today a text field column such as "Milk 1 l" / "Kefir 1 l" is split into words. Each distinct word goes into a dictionary, and each record becomes a list of word references. In the existing two-ware vector that shows up as the length-prefixed words "Milk" and "Kefir", plus "1" and "l", followed by index streams. With only two records each word appears once or twice, so the dictionary and its indices outweigh the raw text. The problem is the fixed choice, not the dictionary itself.

I could drop the dictionary and always write plain text, but a block with many identical names, which is common for wares, would then grow. I could also guess from some heuristic like the distinct-word ratio, but the simplest reliable rule is to build both encodings and keep the smaller one. The choice is recorded in the block so the decoder knows which path to take. Plain text would be the names concatenated with their lengths kept separately, so each record can be sliced back out.

The decoder probably needs a fixed sequence of stored sections whichever mode is chosen. A section that the chosen mode does not use then stays present but empty. That is why the hand-built byte strings in the refusal test need an extra empty stored section at the end. Without it, the "bomb" would be refused for a truncated layout rather than for the oversized expansion it is meant to exercise, and the "small" case would fail to decode at all. With the section added, "small" must still decode to 3 * 1024 + 2 bytes for its first record and "bomb" must still be refused. Other code that builds or reads blocks by hand, and any format notes, probably need the same update.

The documented vectors should pin both branches. I'll rewrite the two-ware vector to its new plain-text bytes and note in its comment why the dictionary loses there. I'll add a second vector with six records of "Milk 1 l", where the dictionary clearly wins and must still be chosen. Both vectors go through EncodeRecordBlock and back, so they fix the exact byte layout and the round trip for each mode.